The IEC 60870-5-101 primary station always waits a fixed 400 ms for the device to begin its answer, plus the wire times of the line once they are known. Slow radio and modem lines often need more than that, so services time out and repeat even though the device would answer. The answer time should be a setting of the program's own connection, edited alongside the field lengths and expected common address, with a sensible default and range, and it should drive every response time-out.

Right now the master builds its time-out around the constant kResponseTimeoutMs, which is 400. When no line timing is known (baud 0), TimeoutFor returns that constant. Otherwise it returns the request's wire time, plus 400, plus the wire time of the longest possible answer, plus the end-of-answer silence. ResponseTimeoutMs simply returns timeoutMs_, which starts at 400. So the only line parameters a caller can change are baud, character size and end silence. The device's own reaction time is fixed, and that is the problem on slow links.

I want to keep the formula and make its core a per-master value. I'll add answerTimeMs_, defaulting to kDefaultAnswerTimeMs, with SetAnswerTimeMs and AnswerTimeMs accessors. kResponseTimeoutMs stays as the named default and is now defined from kDefaultAnswerTimeMs, so the default is shared with the link settings. One alternative is an extra parameter on SetLineTiming. I'd rather not: the answer time belongs to the device, not to the wire, and it should also apply when baud is 0. Like SetLineTiming, the new setting takes effect from the next transmission on, so a service already in flight keeps its deadline. Before any service exists, ResponseTimeoutMs should report the configured answer time rather than a stale timeoutMs_. It will return answerTimeMs_ when there is no current service, and timeoutMs_ while a service is current. The header comments that say "400 ms" need rewording to talk about the answer time.

Beyond this header, TIecLinkSettings needs an answerTimeMs field with a default and minimum and maximum constants. ApplyLineTiming in the workflows must pass the value to the master before it sets line timing. The configuration form needs a text field that refuses anything that is not a whole number within range. Persistence of the new setting probably needs a look too.

The tests should pin down these cases:
- Baud 0 with a 1000 ms answer time gives exactly 1000.
- At 9600 baud, the answer time replaces 400 in the sum, for both a data request and a status request, including a value below the default such as 150.
- The existing 400 cases still hold.
- On the form side, values just outside the range (99 and 30001) and non-numeric text are refused and leave the stored setting at its default.
- Values at the bounds (100 and 30000) are accepted.